When XDG_RUNTIME_DIR is set to an absolute path that does not exist, the runtime folder is still placed under it, and an unrelated path may get created as a side effect. A missing session folder should fall back to the private per-user folder in /tmp instead.

Today RuntimeDir uses TOVIK_RUNTIME_DIR when it is set. Otherwise it takes XDG_RUNTIME_DIR whenever that is non-empty and starts with '/', and appends "miravelltone-tovik". It never checks that the session folder is actually there. On systems that export a stale or never-created runtime path, we would then build or fail on a folder under a directory that should not exist. The fix is to require fs::is_directory(xdg) as part of that condition, so a missing folder drops to the existing "/tmp/miravelltone-tovik-<uid>" branch. I am not creating the XDG folder myself, because that folder belongs to the session manager.

In the paths test I will clear TOVIK_RUNTIME_DIR and point XDG_RUNTIME_DIR at a path inside the temp dir that does not exist. The test should check that RuntimeDir returns the /tmp path built from getuid(), which needs unistd.h. It should also check that the absent folder is still absent afterwards, so it pins down both the fallback and the lack of side effects.